The window's behaviour is tied directly to the Qt main form. WindowControls takes the TMainForm itself plus a failure-reporting callback, and the entry code builds the message box and its title by hand. So the operator's logic, such as reading the address box, reporting bad input and starting or stopping, can only be tested by clicking real widgets. Failure reporting is also split between the entry code and the form.

I want the form's behaviour to depend only on an abstract view of the window. All Qt wiring, the tray and the standard error box should sit behind that view. The error box must keep its title and its local-encoding text.

Today the entry code defines its own kTitle and a ShowFailure that calls QMessageBox::critical with a QString. Each caller that catches a std::exception converts e.what() with QString::fromLocal8Bit. WindowControls is built from the core, the TMainForm, a lambda that routes reports to ShowFailure with the form as parent, and OpenBrowser. Because WindowControls reaches into TMainForm, the window tests have to type into AdrBox with QTest and click BtnStart to check address conversion and the bad-address report. Logic and widget plumbing are tested together.

I will put a view object between WindowControls and the form. The Qt version wraps TMainForm and does four jobs: it owns the tray icon and popup menu, connects the buttons and the address box to the controls' handlers, reads and sets control texts, and shows reports. Passing more callbacks, as the existing report lambda suggests, would not scale. Texts, reports and wiring all belong to one seam, and a single overridable view lets tests swap out just the report. ShowFailure moves next to the Qt view and takes a std::string. It keeps the "QVM Configurator" title and converts with the same local 8-bit Wide helper, which moves out of the form's source into a shared header so both files use it. The catch(...) path passes an empty string, giving an empty message text as before.

Construction order matters here. The view needs the form, and WindowControls needs the view, so view.Connect(controls) must run after both exist. FormCreate now also takes the form; I should check what it still needs the form for. The window tests should use a recording subclass of the Qt view that keeps reports instead of showing them, and it has to be connected the same way. Those tests should confirm that the buttons, the tray and the address-box edits still reach the handlers. The conversion cases probably move to tests against a plain fake view.